Two tests in the host channel suite, DialogRepliesAreCheckedAgainstTheDialog and CertificateListAndSecretsOnThePage, each define the same local helper inside the page thread. The helper reads the next dialog the page is shown and answers it with a dialog_reply carrying that dialog's id. Having the same few lines copied into both tests makes them harder to read, and invites drift as more dialog tests are written. The wanted outcome is one shared way for any test in the fixture to answer a dialog. Test behaviour must stay exactly as it is now.

Right now the page thread in DialogRepliesAreCheckedAgainstTheDialog and the one in CertificateListAndSecretsOnThePage each build a lambda named answer that captures this. It reads the next JSON message from m_Pipes with Json(). It then sends back a line that opens with {"dialog_reply": followed by the dumped id of that message, a comma, the caller's reply members and a closing brace. Last, it returns the dialog JSON so the test can check its fields. The two copies are the same, character for character.

The HostChannel fixture already owns m_Pipes and keeps small helpers like Run() there. So I'll make answering a dialog a member function next to Run(), taking the reply fragment as a const std::string& and returning TJson. I'll add a one-line comment saying that the argument supplies the reply's members. I could have moved the lambda into a free function that takes the pipes as an argument, but a fixture member fits how Run() already works, and it needs no extra argument at each call. The member is called from the page thread, not the test thread. That is no worse than the lambda: the lambda also captured this and touched m_Pipes from that same thread, so who reaches the pipes, and when, stays the same.

Each call site then drops its local lambda and calls the member, with the same reply strings in the same order. The calls whose result the test ignores stay as bare statements. Those are the index-5 reply and the "no" reply in the first test, and the cancel-with-secret reply in the second. The same goes for the expectations: the login dialog carries no password, the proxycred dialog follows, the buttons are ["ok"] after the "retry" reply, there are two rows, the certificate row subject and issuer match, and the secret dialog has the expected text and caption. All of these stay where they are.

One edge case is the reply format. The fragment is spliced into raw JSON after a comma, so a caller must pass members like "result":"ok" and not a full object. The new comment has to make that plain, since the lambda was local and readers saw its body right next to the call. Also, d["id"].dump() keeps the id's JSON form, so a numeric id goes out as a number, just as before.

No new test is needed. This is purely a restructuring of test code, and the check is that both tests still pass unchanged and exercise the same dialog sequence. I should probably look at whether other tests in this suite open-code the same read-then-reply pattern and could use the member too. I won't fold them in blindly, though, if their reply shapes differ.